The personality tests each write a scratch file straight into the shared test temp directory and keep it apart from other runs only through a hand-built name made of the test name and process id. Cleanup is a manual remove in TearDown. Since ctest runs tests side by side, each test should get a scratch directory of its own that is cleaned up automatically, matching how other tests handle scratch files.

At the moment the fixture builds path_ by joining testing::TempDir(), a "velmar_personality_" prefix, the current test's name and getpid(). write() then streams text into that file, and TearDown calls std::remove on it. This works, but every suite that needs a scratch file ends up repeating the same naming trick and the same cleanup. It also pulls in unistd.h just for getpid. Files left behind by a crashed run sit in the shared temp directory under a name that only looks unique.

My plan is to give the fixture a TempDir member, from a temp_dir.h helper that I still need to check for the exact interface. The member is declared before path_, so it is constructed first and path_ can be initialised from dir_.file("personality.txt"). load() writes through dir_.write with the same file name. Once TempDir's destructor removes the directory, the explicit remove, the write helper, the cstdio and unistd.h includes, and the pid-based name can all go. TearDown keeps only resetAllParams. read() still reads path_ directly, so the existing assertions on loader output and round-tripped file contents should behave the same. The key requirement is that two tests running at once never share a directory.